The checked update file's details in a run report (path, format name, SHA-256 and block count) are filled in separately in three places. The copies already differ slightly, and they could drift further. All commands should fill these fields the same way.

Right now the per-port update in CStationPort::Update, the device setup in MakeDevices and RunUpdateCommand each copy the file's details into an SRunReport themselves. They already disagree in small ways. Only CStationPort casts m_nBlockCount to int; the others rely on implicit conversion. RunUpdateCommand does not set strFile at that point, probably because it sets it earlier so the report can name the file on the error path. That needs a look, so I can confirm that file.strPath gives the same value when it is now set again there.

I'll put one helper beside FormatName in the update-file module, since that is where SUpdateFile lives. It fills only the file fields and leaves the port and device fields to the callers. The header then needs run_report.h, and sha256.h moves from the station code into the update-file source. A test should check that the path, format name, hex digest and block total match the checked file, and that other report fields stay as they were.